The debug console tests can race with the console's background reader thread. After a test closes the piped stdin, the reader may still be running when the test captures output or restores stdin. That makes results flaky and lets one test leak into the next. Tests should wait until the reader has truly finished.

Today the tests call `input.CloseInput()` just before or just after `CloseDebugConsole()`, capture stdout and stderr, and let `PipedStdin`'s destructor put the saved stdin back with `dup2`. Nothing confirms that the reader thread has seen end of input and exited. The thread may still be inside a read or printing a prompt. Its output can then land after the capture ends, or it can read from the real stdin once that is restored, which is probably the source of the flakiness.

There is no public way to see whether the reader is alive. `DebugConsoleOpen` reports `open`, but the reader can outlive close while it waits for a line. So I'll expose `reader_running` under `ConsoleLock` and have the tests poll it with `WaitFor`. I prefer polling to joining inside close, because close must not block on a pending read.

The destructor also has to wait after closing `write_fd_` and before restoring stdin. Each test should assert that the reader stops, both when input closes before the console closes and when it closes after.